The chip emulator carries the same bare numbers in many places: the 10-bit program-counter mask, the 14-bit word and erased value, PCLATH's page bits, the port pin counts, the RA4/T0CKI pin, and the RB0 and RB7:RB4 bits. They should be named once, beside the other chip definitions, with behaviour unchanged. Code also needs a way to look up a register's panel name from its address.

Today the program counter is cut to ten bits with a literal 0x3FF in Step, BurstIn, ExecuteInline's skip, ret and jump, and in PcFromPcl. Words are masked with 0x3FFF, and the same 0x3FFF is the erased value in SetChipMode and ErasedWord. GOTO/CALL take PCLATH & 0x18. The PA and PB arrays, ShowLatch and SetDirections use 5 and 8, RA4 is PA[4], and PB_Click tests bit 0 and 0xF0. Nothing ties these to kProgramWords or to each other, so a change in one place can silently disagree with another. I'll derive the PC mask as kProgramWords - 1, which only works because 1024 is a power of two. The word mask stays a literal, with a comment that it is also the erased word. The pin and bit names go in the pic namespace next to EECON1's bits. For panel names, a constexpr scan of kRegisterNames returns the first entry's panel name, or an empty view when no entry matches. The header may still need <string_view>.

PB_Click needs care. The INT test becomes a comparison of the pin bit against the edge that INTEDG selects. The explicit index >= 4 check goes away because kRbChange & (1 << index) is already zero below RB4. Both rewrites should be equivalent. Tests should pin down:
- PC wrap at the top of memory, for steps, skips and returns;
- GOTO landing on the page PCLATH selects;
- a PCL write;
- RBIF set only for RB4–RB7;
- INTF on each INTEDG edge;
- an erased chip reading 3FFFh.